The grader now diagnoses what a failing submission gets wrong, but the per-test results sent to the platform show only each case's figures. When a test fails, the student should see the top finding first, above the numbers. Passed tests should stay unchanged.

Today platformResults builds one Test per CaseResult from its name, pass flag, the text of ReportText::caseFigures and its points. Nothing from r.findings reaches that text, even though the submission page and the class page now show the findings. The platform output is probably what a student reads first, so the likeliest cause should open each failed test's text.

I take only the first finding's sentence, since findings come likeliest first and one sentence is enough for a test body. The full evidence and the probe pictures belong on the HTML page. I build that string once, outside the loop, with a trailing newline, and prepend it only when c.passed is false. A passing case keeps its figures alone. When r.findings is empty, for example under --no-diagnosis or for a passing submission, the prefix is empty and nothing changes. The branch that synthesises failed cases when no tests were drawn is left as it is. A test should check that a failed case's text begins with the sentence and a passed case's does not.